When data is sent for a unit, the code prefix that picks out that unit's records must be the full unit code after the key's leading "B". A code shorter than 15 characters must never carry the "B" into the prefix, or the wrong records are matched.

In `chosenSubject`, a unit node becomes a `DistributionSubject` of kind `Unit`. Its prefix is built with `UnitCodePrefix(ListItemKey(node).mid(1))`. That drops only the first character of the key, the "B" marker, and keeps everything after it, whatever the length. This is the behaviour I want. A fixed-width slice, such as a 15-character window, would look tidier next to the code widths used elsewhere. But on a short code that slice could still include the "B", or the prefix would no longer be the real unit code. So I keep `mid(1)` and add a comment next to it stating the intent, so nobody "normalises" it later. How `UnitCodePrefix` treats short input still needs a look, since the prefix it returns depends on that.

While I'm in this file, I drop the braces around the single-statement loop in `loadWindow`; its behaviour stays the same. A test should take a unit key whose code is shorter than 15 characters and check that the resulting prefix contains no "B". A second test with a full-length code should confirm its prefix is still correct.